Every meter's processor carries its own copy of the host-parameter setter. Each copy skips values that are not finite numbers, stores the raw value, derives the hold mode, latency, trim and active state, and then tells the open editor. The copies differ only in small, deliberate ways, and keeping them in step by hand is error-prone. I want that common behaviour to live in one shared place, with the Kelso M meter behaving exactly as it does now. That includes still telling the editor about an index it does not store.

Today the Kelso M setParameter rejects a non-finite value up front and lets any other value through the formulas unclamped. It then switches on the index. For hold it stores the value and the mode from holdModeFor<float>, and for any mode other than 1 it does its locked display work. For latency, trim and active it stores the raw value and its derived fields. At the end, for every index including unknown ones, it calls callEditor with updateControl. The Tarvo meters repeat the same shape almost line for line, and that closing editor call is why the processor file has to include its editor header.

My plan is to move the finiteness check and the editor notification into the shared MeterAudioProcessor base. Each meter keeps only a per-index store that returns whether the editor should hear of the call. The base cannot name a meter's editor methods where that editor class is incomplete, so the meter hands in a ControlUpdate function pointer from a place where the class is complete. That lets this file drop the editor include. The pairs of value-then-derived stores become shared helpers: storeHold, storeLatency, storeTrim and storeActive. storeHold returns the new mode, because each meter restarts its hold in its own way. I keep the float instantiation for Kelso M, since the Tarvo meters use double.

The quirks must survive the move. Kelso M's default case returns true so the editor still hears of unknown indices, while the plain Tarvo meter returns false. The hold branch in Kelso M still compares the returned mode against 1.0f and keeps its locked work. getParameterText only gets tighter layout, and it still returns " " for an unknown index. I still need to check Kelso M's constructor and header. They must declare the override and pass the control-update function, and I need to confirm the base setParameter really calls the editor only when the store returns true.

A test should pin down several things. A NaN or infinite value should change nothing and reach no editor. An unknown index on Kelso M should still reach updateControl. Hold mode 1 should skip the restart work, and other modes should run it. Trim's dB and target gain should match trimStepFor<float> for a few inputs, including ones outside 0..1.